The headless backend's key simulation falls short of real desktop behaviour in ways that affect tests. With Alt held, a focused list box still moves its selection and receives typed characters. Pressing Enter on a focused button does nothing. Enter and Esc never activate a form's default or cancel button. Tests that drive dialogs from the keyboard therefore cannot reproduce what users actually see.

Today PressKey first checks the form's shortcuts, then routes the key to the focused control. A ListBox gets OnKeyDown, then HandleNavigationKey whenever k is nonzero, then OnKeyPress whenever ch is nonzero, with no regard for Alt. An Edit already skips inserting text when Alt or Ctrl is held. Any other focused control receives nothing, so a Button ignores Enter and there is no dialog-level handling of Enter or Esc. I want the list box to follow the same Alt rule: OnKeyDown still fires, so a handler can see the key or zero it, but navigation and key-press are skipped when kAlt is set.

For buttons, a focused Button clicks on vkReturn and the method returns at once, so the form's default button does not fire a second time. After the per-control routing, any leftover vkReturn or vkEscape searches form.Controls() for the first visible Button with IsDefault() or IsCancel() respectively, clicks it, and stops. Using the possibly-zeroed k means an OnKeyDown handler that eats Enter in a list box or edit also blocks the default button. I still need to check that IsDefault, IsCancel, Visible and Click exist on Button, and whether Controls() returns only direct children, because nested buttons would be missed. Tests should cover Alt+Down on a list box, Enter on a focused button clicking only that button, Enter and Esc triggering the default and cancel buttons, hidden buttons being skipped, and a handler that zeroes the key suppressing the click.